Opening a theme on a failing disk can leave some working bitmaps from the new theme and some from the old one, and saving writes straight through streams. Themes should be read and written whole, all or nothing, without dead helpers left behind.

Today writeUint32 writes a value to an std::ostream as four little-endian bytes, beside readUint32 and bytesRemaining. Its callers were the theme writer's stream code: the name length and each record size went out through it. That writer is becoming a pure layout step that builds a byte vector in memory and appends its own little-endian words with a local putUint32. Whole-file replacement is handled elsewhere. Once that happens, nothing in the theme path writes to a stream, so writeUint32 has no reason to stay. Keeping an unused stream writer would only suggest that streaming writes are still the way to save a theme.

I remove the definition and its declaration, and I drop the ostream include from the header. readUint32 and bytesRemaining stay as they are, since the reading side still uses istreams. I still need to search the project, tests included, for any other caller of writeUint32. A test should confirm that the laid-out theme bytes still read back through readUint32 with the same sizes as before.